The folder tree's total of measured sizes counts a file with several names only once, as `du` does across folders, but that bookkeeping is tangled into the tree class. The total, the per-row linked files and the holder counts live beside unrelated tree state, and every caller must remember to take a row out before counting it again. The total should be kept apart, so it can be tested alone and a re-measured row can never be counted twice.

Today FolderTree holds m_totalBytes, m_countedLinks (row id to its linked files) and m_linkHolders (device and inode to how many rows hold them). countInTotal adds a row's bytes and subtracts each linked file's bytes when another row already holds it. takeFromTotal reverses that. applyMeasurement has to subtract the old sizeBytes and call takeFromTotal before countInTotal. open and recomputeTotals clear all three fields by hand. The correctness of the total depends on that call order at each site, and it can only be tested through the whole tree.

I will move this into its own small class that owns the byte total and both hashes. It needs add(id, bytes, linked), clear() and bytes(). add should itself replace any earlier contribution from the same id, so applyMeasurement just calls add and cannot double count. Other call sites then lose their manual clearing, and the private helpers go away. LinkedFile moves with it. I keep FolderTree::LinkedFile as an alias so Size::linked and other users still compile. The subtle cases are these. When a row that held a shared inode is re-measured, the bytes subtracted for the other holder must come back when the holder count drops, and the entry must be erased at zero. A row with no linked files must still replace its plain bytes. Tests should pin down that one file linked from two rows counts once, that re-adding a row with new or fewer links gives the right total, and that clear resets everything.